The instance handle's own member accessors (resolving a handle to its instance, and converting a handle to a movie or text handle) are being retired in favour of free-standing helpers. RechargableButton still uses the member forms. It should move to the shared helpers like the rest of the UI code. Its behaviour must stay exactly the same: mask frames, restart and label text.

RechargableButton touches handles in four places. OnLoad looks up "disable_mask", turns it into a movie handle and stores it in `mask`. updateMaskFrame and Restart resolve `mask` to an instance and cast it to Instance_Movie, skipping the work when the cast gives null. RefreshLabel looks up "lbl_label", turns it into a text handle, resolves it and casts it to Instance_Text. All of this uses member calls on the handle, and those accessors are going away. TextField, HUDLetters, HintPopup and TypeBoard are moving to the same non-member helpers at the same time. I could keep a private wrapper inside the button, but that would just hide a second style. Calling AsMovie, AsText and InstanceOf directly keeps every call site written the same way.

The swap is only correct if the free helpers behave like the old members. An empty or stale handle must still resolve to null, and converting a failed lookup must still give an empty handle. I should confirm that where the helpers are defined. The existing RObjectCast null checks then keep missing children harmless. A test should load a button that has both children and check that Restart puts the mask back to frame 0. The label should show rechargingText while the timer runs and readyText once it finishes. A button that lacks those children should still load and update without crashing.